The fuzz target for the number parsing and formatting code doesn't follow the project's current formatting style. It has one-line function bodies, switch cases packed onto a single line with their `break`, and statements that run past the column limit. The shared formatter rewrites this file whenever it runs, so the file keeps showing up as needing changes. That adds noise to unrelated work and makes a formatting check fail.

The file should look exactly as the formatter produces it. Its behaviour must not change: the same checks, the same inputs and the same results.

Today the fuzzer in this file compares two parse paths and checks the results with `Check`, which calls `std::abort` on failure. The logic is fine, but the layout follows an older, looser style. `Bits(double)` and `Bits(float)` are one-liners. The `switch` in `Fuzz8` puts each case, its two assignments and its `break` on one line, and the `switch` in `Fuzz16` does the same for its first two cases. Several calls run long: the `InitFromFloat64Fixed` call, the `FormatToBuffer` call in `FuzzFormat`, and the loop that builds `pairs` in `LLVMFuzzerTestOneInput`. The related parsing code, the syslog argument formatter and the tests carry the same patterns, so the style probably changed project-wide. This file is one part of that sweep.

The cause is a mismatch between the code and the formatter settings, not a bug. I take it the rules now forbid short functions on one line and short case labels on one line, and use a column limit narrower than some of these lines. The related code also splits an `if`/`else` pair onto separate lines, which points the same way. So the task is to apply the formatter's output and nothing else.

I could also tidy things by hand while I'm here. One example is turning the comma expressions in the `switch` cases, such as `va = ..., vb = ...;`, into two separate statements. I won't. That would be a real edit mixed into a pure formatting change, and it would make review harder. The formatter keeps the comma operator and only breaks the line after the comma in the `ParseInt64At` and `ParseUint64At` cases of `Fuzz16`. It is still one expression statement, assigned in the same order, so nothing changes.

A few spots need a careful look. The `requires std::is_integral_v<T>` clause on the integral `Bits` template moves onto the same line as the return type and declarator. That reads oddly, but it is the same constrained declaration, and overload resolution between the `double`, `float` and integral versions is unaffected. The wrapped `FormatToBuffer` call keeps its arguments in the same order, including `int64_t{-7}` and `std::string_view("text")`. The wrapped `for` loop over `data` still covers only the one statement that follows it. It has no braces either before or after, so the body is the same single `AppendChar` call. The `window` assignments in `Fuzz16` stay inside their cases, before each `break`.

Nothing else in this file needs to change. The other files in the sweep get the same treatment: the parser helpers such as `IsCSpace`, `IsDigit` and `IsHexDigit`, the `switch` over `arg.kind` in the syslog formatter, and the test helpers `S8`, `S16`, `W` and `Str`. These are all layout-only, so they need no matching code edits. Any CI format check should pass once every touched file matches the formatter.

No new test is needed because behaviour doesn't change. I'll confirm two things. First, the fuzz target still compiles with the reshaped `requires` clause. Second, a short run over the existing corpus behaves as before, with no aborts from `Check`. The regular unit tests should still pass. Running the formatter a second time over the result should produce no further edits, which shows the file is now stable under the project style.